UI strings in the dictionary dialog, message box buttons, window-limit warnings and error messages each carry their own hard-coded Polish and English fallback text, duplicating what the resource strings already hold. Wanted: every such label comes only from the resource-string catalogue, so translations live in one place and cannot drift from inline copies.

Right now TslownikForm sets its window title and the add button text through detail::text, passing the Resstrings key plus a Polish and an English literal. detail::text asks LoadResstrings whether the key exists and otherwise picks the Polish or English literal based on the services language code. The same pattern appears in the message-box button table, the window-limit warning, the database error report and the save-error message. Each string therefore exists twice, and a translation fixed in the catalogue can still be shadowed or contradicted by a stale inline literal wherever a key is missing. I want LoadResstrings to be the single source, so I replace every detail::text call with LoadResstrings(key) and then delete detail::text.

In this file only the title and the "Dodaj" button change. Elsewhere, ButtonDef loses its polish and english members. The cancel key probably needs a check against the catalogue, since I am about to spell it with a lowercase "anuluj". Messages that used %1 need care. Without a guaranteed inline template, the save-error text appends the code in brackets so the code stays visible even where the catalogue text lacks a placeholder. The prompter test currently finds the "Nie" button by its text. It should find the button by its NoRole instead, and reject the box if no such button turns up, so the test never hangs.